Clicks on the craps table that are held while a button's action is waiting should, once they are heard, come out the same as live clicks made in that order. Three cases need to be settled and covered by tests. First, if a held seat click has handed the turn to another gambler, a held spot click that comes after it should bet that gambler's own last bet, not the hand the previous gambler saw. Second, once the hand a gambler saw no longer fits his bankroll, further held clicks should bet whatever is left. Third, in a run of held clicks, each gambler's first refusal should be told.

Today the lord tracks a held click in several separate places. HeldPresses queues the presses. HeldTurns notes whose turn it was and the hand he saw, and RoundsStarted is folded into that hand. HandingOn is set while a held click is heard again. PlacingHeldClick is copied from HandingOn when a spot event that acts is dispatched. TellsRefusal then decides whether a refusal met by a held bet is told.

The weak link is how "this bet comes from a held click" reaches PlaceBet. It travels as a member flag on the lord, stamped at dispatch time. The betting state does not place the bet then: EvSpot records ClickedSpot and PendingRegion, and HandleClick places the bet later. In between, the flag can be overwritten by another event or left stale. Both the refusal rule and the give-back of the seen hand depend on getting that bit right for the exact click being placed.

So I want the held bit carried with the click itself. DispatchSpot and EvSpot will take a `held` argument. The act state will store it next to ClickedSpot for both the button-up and hot-key paths. HandleClick will pass it to PlaceBet, which gets `held` with a false default so existing callers keep working. The lord works out `held` once per event, from HeldClicks.IsHandingOn() together with Acts(kind), and uses that one value both for the ClickMustWait check and for the dispatch. The queue, the turn notes and the handing-on state move into a single HeldClicks object, so they cannot drift apart. TurnNow stops recording RoundsStarted in the hand. I considered keeping the member flag and just resetting it more carefully, but a value that depends on timing is exactly what keeps breaking here; passing it as an argument removes that dependency. Any other caller of DispatchSpot, such as the tap helper in another test, has to pass false explicitly.

There are edge cases to keep in mind. The seen hand is given back only while the turn still belongs to the gambler who made the click. After a held seat click, the turn belongs to someone else, and that gambler should bet his own last bet. When the seen hand is larger than the remaining bankroll, a held click should bet the remainder, just as a live click would. Refusals need tracking per gambler across the run, so a second gambler's first refusal is still told even when an earlier gambler was already refused.

The fixture's Open needs a second bankroll for Ann, so that she can sit with a different stake or with nothing at all.

The tests should pin down three runs. In the first, Joe's last bet is $25 and Ann's is $5; a held seat click is followed by a held Field click, and the ledger must show exactly one bet of $5 on Field for seat 1. In the second, Joe has $12, puts $5 on the pass line, then makes two held Field clicks; Field must end at $7 and his bankroll at zero. In the third, Joe has $10 and Ann has $0; Joe makes two held Field clicks, then a seat click, then one more Field click. The captions must be exactly "Out of Cash" followed by "Bankrupt!", and seat 1 must hold the turn at the end. Each test waits for the held queue to empty and then runs a few extra frames, so that late bets or late message boxes would still show up.